The image decoders accept any picture up to 16384 pixels a side and 64 Mi pixels in all. Since image bytes come from anyone (a hotspot page, a server, another app), a header of a few bytes can make a reader hold hundreds of megabytes. A decoded bitmap should instead be capped in bytes, as a browser caps one image: a phone screen's picture at full size must still fit. A JPEG over the cap should arrive at a reduced size, while a PNG over the cap is refused. The tests should pin the exact boundary.

Today the limit is a side cap plus a pixel cap, and this test file forges its oversized headers itself. It carries a local crc32 and putBE32 to rewrite a PNG's IHDR and fix its CRC. It also patches the SOF0 marker of a baseline JPEG made by testsupport::cjpeg. The huge-dimensions test expects every forged case to fail before any bitmap exists, including a JPEG of 16000 x 16000 that is within the side cap but over the pixel count.

Under the new rule that JPEG case stops being a failure. A JPEG too large is decoded at the largest M/8 scale whose output fits. At 1/8, 16000 x 16000 becomes 2000 x 2000, which is 16,000,000 bytes at four bytes a pixel. That is under 16 MiB, so the decode succeeds. The case no longer belongs in a list of refusals, so I drop it. The PNG cases and the JPEG beyond the side cap still have to fail: a PNG is never scaled, and the JPEG path still checks kMaxImageSide first.

The forging helpers move into testsupport as pngNaming and jpegNaming. Other tests will need the same headers: a progressive JPEG naming a big size, and EXIF orientation cases. jpegNaming therefore takes a progressive flag and looks for the SOF2 marker in that case. Copying crc32 into every test file would be worse. I keep thin pngClaiming and jpegClaiming wrappers here so the existing cases read unchanged. The bodies are the same forging moved across, so the bytes produced should not differ.

The byte budget itself lives in checkedPixelCount, now called with a byte limit, and the test should pin where it cuts. A phone screen's 1080 x 1920 must pass and return the exact product. 2048 x 2048 is exactly 16 MiB and must pass, because the limit is inclusive. 2048 x 2049, one row more, must be refused. 16384 x 4096 is within the old side cap but far over the byte budget, so it must be refused too. These four assertions go next to the existing overflow cases, which keep checking that the count equals w * h when it is allowed.

It would still be worth adding a test that a camera-sized JPEG actually decodes at a reduced size instead of failing. That one needs real pixel data, not a forged header, so I leave it for the scaling work. I also want to look at whether the other callers of pixel counting all pass the same limit.